Today `terrim check` has only semantic checks, and `--repair` gives no say in which repair is used for each error type. We want the spatial checks reachable from the command line, with a way to set the tolerance for how close two consecutive points may come. Users should also be able to pick the repair per error type with `--action TYPE=ACTION`. The CSV/JSON report should then describe geometry errors by their shape and place. The help text has to say all of this.

The usage string for the check verb now lists only `--checks semantic`. It says nothing about a tolerance or about which repair `--repair` applies. The options parsing is growing: `--checks` will take a comma list like "semantic,spatial" as well as separate words. `--tolerance` will read a number, defaulting to the spatial checker's `kDefaultTolerance`, and will be refused when it is not 0 or more. `--action` may repeat, and each value must be TYPE=ACTION with both sides non-empty. Unless an action is chosen, a type keeps its first repair. The help has to match all of this, or users won't find it.

I'm rewriting `kCheckUsage` to show `--checks semantic,spatial`, `--tolerance T` and a repeatable `--action TYPE=ACTION`. It will give the tolerance's meaning and the 0.1 default, and say that the report carries the shape and place of geometry errors. I'm rewrapping the text so the column alignment holds. The 0.1 in the help must agree with `kDefaultTolerance`, which still needs a look. A test could check the usage text, and that a bad `--action` or a negative `--tolerance` gives a usage error.